Showing a saved set of choices in the main window only restores the key, chord, tones and their essential, melody and bass choices. The melody string, fret span, doubling, muting and interval filters keep whatever they showed before. So the window can show one thing while the settings say another. When the guitar greys out the muting buttons, the player's own muting choice should not be lost or overwritten. The remembered guitar (tuning, capo, unisons, hand) should also come back as one whole. A remembered tuning that no longer exists should be remembered as the tuning that replaced it.

Today `showChoices` sets only the key, the chord and the tone, melody and bass buttons, then clears `m_showingChoices`. Everything else in the options and filters frames stays as it was. `choices()` reads `m_standardMuting->isChecked()` directly, so when the guitar disables the muting buttons, the greyed state becomes the player's "choice". The guitar side is spread out. The session is built from the tuning name and capo in `m_menuPreferences`. `createGuitarMenu` applies the remembered unisons only if the tuning name still matches. `addTuningItems` and `updateGuitarChoices` write the tuning and unisons back when they differ. Left-handedness lives only in the preferences.

For the guitar, I want the session constructed from a remembered guitar built out of the preferences. Right after that, the constructor should write the session's guitar back through `rememberGuitar()`. Then a vanished tuning is recorded as its replacement in one place, and the scattered fix-ups in the menu code can go. Tuning, capo, unison and hand changes each call `rememberGuitar()` after the session changes. Board styles and the progression box read `m_session.guitar().leftHanded` instead of the preference. Whether `rememberedGuitar` handles the unison and hand fields the way `createGuitarMenu` used to still needs a look.

For the controls, `showChoices` should also check the melody string button, whichever of `m_max4` or the wide-span button matches `windowSpan`, and the doubling on or off button. It should also set every interval filter box from its `switchedOn` member. That needs members for the wide-span and doubling-on buttons, which `createOptionFrames` currently throws away. Muting is the subtle case. I keep the player's wish in `m_standardMutingChosen` and tick standard only when it is wanted and the button is enabled; otherwise any-muting is ticked. `choices()` uses the button when enabled and the kept choice when greyed, so the core can apply the guitar's limit while the preference survives. Deriving muting from the guitar inside `choices()` would lose what the player picked. One edge case: `m_stringGroup->button(settings.melodyString)` returns null for an id with no button, so saved choices with an out-of-range string would crash. Probably that cannot happen with valid choices, but it is worth checking.

Tests should check that `choices()` after `showChoices(c)` gives back `c`'s span, doubling, string, muting and filters. They should also check that with muting greyed, a shown standard-muting choice still comes back from `choices()`. On the guitar side, a remembered tuning that is gone should open as the replacement and be stored as it, and toggling left-handed should update both the board and the stored guitar.